Huge BMPs and GIFs, such as a strip 20000 pixels wide, are refused outright. The framework's reader rejects anything beyond the picture limits, whereas PNGs of the same size are read reduced. Users want these files to open too, reduced as they are read to the largest size that fits, with colours close to a proper area average. A GIF screen may be up to 65535 pixels a side, so this is not a far-fetched case. JPEG 2000 pictures beyond the limits should also be covered by tests that check they decode at a lower resolution level that fits.

Today the reference test for a PNG beyond the limits does its checks inline. It asserts that the size does not fit, compares `PictureLimits::fitSize` with the expected reduced size, checks through `keepsAspect` that the reduction keeps proportions, and then asks ImageMagick for a `-scale` to exactly that size. I am about to add BMP and GIF cases that need the same sequence, so I am pulling it into one helper that returns the ImageMagick picture, or a null image together with a reason. The reason can be that the size already fits, that the aspect is off, or that ImageMagick's output has the wrong size. Passing the reason back lets each test use it in a single `QVERIFY2` message instead of repeating four assertions.

The loader side is changing so that `BmpReader::takes` accepts oversized 1-, 4-, 8- and 24-bit files, plain or run-length encoded, and reads them reduced as the rows come in. GIFs are meant to be read reduced in the same way. The tests have to hold those paths to the same standard as PNG: the result is compared with ImageMagick's area average of the very same file, within the same tolerance of 3.0 the PNG test uses.

For the data rows I want the encodings that exercise different row handling. The first is a 24-bit bottom-up BMP. The second is an 8-bit palette BMP with compression forced off, turned top-down by negating the height field at byte 22; I check that it reads 400 before flipping it, so the test fails loudly if ImageMagick lays the header out differently. The third is an 8-bit palette BMP that ImageMagick run-length encodes by default. For GIFs I use a plain one, an interlaced one, and one with a transparent colour taken from a photo whose alpha drops below a half. The source is 2500 by 50 and is enlarged 800% with a point filter to 20000 by 400. I reduce colours to 256 on the small picture before enlarging, because quantising the large one would be slow.

There is an edge case in the comparison format. A GIF always comes back with a mask, so the expected image keeps its alpha. These BMP kinds never have a mask, so their expected image is converted to RGB32. If the size happens to fit already, or ImageMagick returns some other size, the helper reports that instead of comparing against a wrong reference.

I am also adding a JPEG 2000 test. An oversized JP2 is expected to decode at the first lower resolution level that fits. A 16400 by 120 photo, encoded with `opj_compress` and decoded with `opj_decompress -r 1`, gives an 8200 by 60 reference. I check that 16400 by 120 does not fit and that the reference has that size, then require a pixel-exact match with tolerance 0.0, because it is the same decoder's level rather than an average.

The refusal test elsewhere that fed a 60000 by 20 GIF screen expecting failure no longer holds once GIFs are reduced, so that row goes and becomes a positive test. The loader needs the reader's new `takes(bytes, maxBytes)` signature and a deadline, since run-length rows from a small file can claim enormous sizes. The PNG test's expectations stay the same; it simply uses the helper now.